Some toolkit controls take the mouse capture in a way that skips any SetCapture override on a derived class. A derived button, tab strip, control bar or frame that watches its own captures never hears of them, and tests cannot observe these captures either. Separately, when a check box press is abandoned, because capture moves to another window or the press is ended, the box can stay drawn hot or pressed. Derived overrides should see every capture, and an abandoned press should leave no pressed look behind.

In this button the Space key-down in PreTranslateMessage, OnMouseMove and OnLButtonDown all call CExtMouseCaptureSink::SetCapture(m_hWnd). That qualified call binds straight to the base implementation and skips virtual dispatch, so an override in a derived class is never reached. A plain unqualified SetCapture(m_hWnd) is probably not enough either, because inside a window class that name likely resolves to the window's own SetCapture member and not the sink's. I will call it through static_cast<CExtMouseCaptureSink*>(this), which picks the sink's virtual and still dispatches to the most derived override. The same call pattern appears in the mini dock frame, the control bar's row and in-row resizing, the tab strip's hover tracking and drag loop, and the colour control, so I change all of those together.

For the pressed state, EndPress and the press branch of OnCaptureChanged both clear kPressStates and m_nPressedPart. Neither one tells a subclass, so the check box's own m_bBoxPressed survives, and the button-up or Space-up that would reset it goes to another window. I am adding an empty virtual hook that both paths call right after the base state is cleared. The check box overrides it to zero m_bBoxPressed and then calls the base. In EndPress the hook runs before ReleaseOwnCapture. Releasing capture may itself reach OnCaptureChanged, but its guard probably sees the press states already cleared, and the reset is idempotent anyway, so this still needs a look but should be harmless.

The tests share a capturing-sink template that replaces the hand-written recording classes. It should pin that hovering a tab and running the drag loop each produce exactly one capture, seen by the derived strip with the right window. A check box test should show that losing capture mid-press leaves the box drawn unpressed.